Writing records to output channels is slow on large runs. A run at a million volumes renders about twenty million fields and writes hundreds of megabytes, and each field append and each flush costs more than it needs to. Output throughput should improve, and the bytes written must stay exactly as they are.

The channel's write buffer is a std::string sized by kBufEscrita at 256 KiB. Every field the renderers append goes through std::string's machinery, which means a library call per field. At twenty million fields that overhead dominates. I am replacing the buffer with a small growable byte buffer, Registros, whose appends are an inline bounds check plus a copy. It exposes only the parts of std::string's interface the renderers use, so the callers barely change. Formato::escreve gets an overload that takes it. I am also raising kBufEscrita to 1 MiB so flushes are fewer.

The out-of-line piece in this file is cresce. It doubles the capacity, with a floor of 4096, and never grows to less than n_ + k. It throws std::bad_alloc if realloc fails, or if k is too large relative to SIZE_MAX / 2 − n_, which guards the arithmetic against wrapping. That needs <cstdint> and <new>. The header needs <cstdlib> for free.

Tests should check that the output bytes are unchanged across a growth boundary and with very large records. They should also check that espaco followed by avanca leaves size() unchanged until avanca is called.